The worksheet library tests check templates and examples with two loops that are almost the same. Templates must open, compute without error values and hold entry cells. Examples must open, compute without error values and not show the placeholder "Your Company". Because of this split, nobody checks that an example still has cells a user can type into, and a template failure prints the cell name run into its text with no space. I want one test that covers both files of each section. The monthly-sum check's PROFORM exception should also read clearly and say why it exists.

Today `templatesCompute` walks every cell of a template. It fails on any error value and counts cells that are neither formulas nor locked, then requires that count to be above zero. `examplesShowNoError` walks the example files the same way. It checks error values and rejects any text containing "Your Company", but it never counts entry cells. Each has its own data function over `kSections`: one takes `s[0]` and the other `s[1]`. The two failure messages also differ. The template one joins `cellName` and the text directly, while the example one puts a space between them.

That duplication is the real problem. A fix to one loop does not reach the other, and the gap it leaves is real. An example is meant to be a filled-in copy of its template, so it should keep the unlocked entry cells a user types into. No test says so. I will merge the two into `opensAndComputes`. It takes a second `bool` column, `example`, and its data function adds two rows per section, `s[0]` with false and `s[1]` with true. Inside the shared loop, the "Your Company" check applies only when `example` is set. The error check uses the spaced message for both. The entry-cell count and `entries > 0` now apply to both kinds of file.

I could have kept two slots and had both call a shared helper. A data column is the more natural QTest form, though. Each row already names the file, so a failure still shows which file broke, and there is only one loop to keep right. Making examples pass the entry-cell check is deliberate, not a side effect. I still need to confirm that every example keeps at least one unlocked non-formula cell. If one locks everything, that file is what needs fixing, not the test.

`xlrdReadsOurValues_data` currently reuses `templatesCompute_data`. After the merge that function is gone, and the merged one adds a second column and the example rows, which the xlrd test must not get. So it will build its own rows: one `name` column and `s[0]` only. That keeps the xlrd test limited to templates, as its comment says. The slot declarations in the class go down from four to two.

In `monthsAddUpToTheYear`, the skip condition mixes `||` and `&&` with no parentheses. It works through precedence, but it reads badly and is the kind of thing compilers warn about. I will bracket the PROFORM part and add a comment giving the reason. On that sheet, row 15 is the total cash available, which adds the beginning cash to the year's receipts. So it is not a sum of the months, and the column-15 total cannot match columns 3 to 14. The behaviour stays the same.

The merged test should pin down three things for every section. Both files compute with no error value, both hold at least one entry cell, and only the example is barred from showing "Your Company". The row names from `kSections` should stay distinct, so each failing file is reported on its own.